Starting the program is slow because every shared image list draws all of its pictures up front. The standard images, the dialog symbols and the button images run to several hundred pictures, and only a few are shown in a session. I want pictures drawn only when something first needs them, with the same results as now.

Today TCustomImageList keeps a plain vector of QImage. AddImage fits each picture to the list's size as it goes in. Callers such as TDMStdImages, TDMExtDlgSymbols and InitImageButtons render every SVG resource at every size while they are being built, so that whole cost lands at startup. I'll let the list hold, for each slot, either a picture or a maker that produces one. The maker runs the first time the slot is read through Image or drawn through DoDraw. Doing this inside the list is better than having each caller cache pictures itself: everything that goes through Image or DoDraw, Count and the links keep working unchanged.

Each entry needs to be mutable so the const read path can fill it in. The maker is moved out and cleared before it runs, so it never runs twice. Its result goes through Fitted, just as AddImage's input does. InsertImage and ReplaceImage store a ready picture with no maker, so a pending maker is dropped when its slot is replaced. I'll probably have to look at any other code that reads FImages directly. A test should check that no maker runs when pictures are added, that a maker runs exactly once on first read or draw, and that the result is stretched to the list's size. It should also check that a replaced slot never calls its maker, and that a lazily drawn standard picture matches RenderPicture for the same resource.